In the photo picker's preview strip, the selected thumbnail should show a coloured frame drawn on top of its picture, but the frame ends up hidden under the thumbnail. Users can't see which item is chosen. The frame must appear over the image, and taps must still select cells.

Each HLPreviewBarCell creates a platform::Layer as borderLayer_ with a zero border width. HLPreviewBar::selectCell then sets its colour and width when the cell's asset is selectAsset_. Children paint over their parent, so the border has to sit on top of the image view, the video mark and the dim mask. The Layer does not get there, and the frame stays under the picture. I am replacing it with a plain platform::View created last in customInit. Because it is the last sibling, it probably stacks above the others. selectCell can keep calling setBorderColor and setBorderWidth on it, since View accepts those calls. Being a full widget, this view would swallow clicks. So I turn off user interaction and set Qt::WA_TransparentForMouseEvents, and taps keep reaching the cell. I drop the explicit zero width on the assumption that View starts with no border, which I still need to confirm. layoutSubviews probably needs a look too, to check that the view still fills the cell.

The header declaration and accessor change to View. HLPreviewBar's local variable changes with them, and the unused Layer.h includes go. A snapshot test should build several items: one unselected, one video, and one picked through setSelectAsset. It should grab the chosen cell and check that a pixel on its top edge has the border colour, while the same pixel on a plain cell does not. It should also check that the dim mask and the video mark are still visible.